Closing units has two paths. At a normal end of a run, every file written is put on stable storage before it is closed. An explicit close, or a reconnect by open, does not do this. Closing a unit should do one thing everywhere: write out the buffer and close it. Putting files on stable storage should happen only through the explicit sync of file units. The header comments for these calls and the write path are also longer than they need to be, and should say the same thing in fewer words.

Today `unit_close` takes a `sync` flag. When the flag is set, it goes through `unit_sync`, which flushes the unit and, if it is `unsynced`, calls `sys_sync`. `units_close_all` passes the flag along, and `end_run` sets it when the status is 0. `f_open`, `f_clos` and `unit_attach` all pass false. So the only caller that syncs on close is the end of a successful run. I am removing the parameter from both functions. `unit_close` will only flush and close. `units_sync_files` becomes the one place that calls `sys_sync`, so I will fold the small helper into that loop. The loop still returns the first file unit that fails, with its errno. The cost is that an ordinary end no longer forces a sync, and the header comment in end.h has to stop promising that.

The system layer is also changing. After an event, it bounds every blocking call to about a second by itself, so `write_out` no longer calls `sys_event_recorded` and `sys_limit_wait`. It only gives up console writes once `console_stuck` is set. `sys_write` now returns 0 when nothing was written and no error was reported, where it used to return -1 with errno set to ENOSPC itself. `write_out` has to turn that 0 into ENOSPC, or it would loop forever on such a device.

Tests should pin down four things. A normal end closes files without calling `sys_sync`. `units_sync_files` still syncs only units written since the last sync, and stops at the first failure. A write that returns 0 yields ENOSPC. An interrupted console write while the run is ending is dropped along with all later console output, while file output continues to be written.